Each file block always places a BIN file at address 0, and a BIN file saved from an image always starts wherever the program picks. Firmware often sits at a non-zero address. Users need to give each block a start address for BIN files, and a way to have a saved BIN begin at the image's lowest used address. Both choices should be remembered between runs, like the file names, formats and fill values.

The settings header holds the window's remembered state: two file names, two format indexes, two fill texts defaulting to the literal "00", and the compare mode. ReadSettings and WriteSettings handle those seven keys of section "Options". The window now gets a base edit and a "from lowest" checkbox per block. To keep those across runs, I add base1/base2 strings and fromLowest1/fromLowest2 bools to WindowSettings. I take the defaults from the image loader's kDefaultFill and kDefaultBase instead of repeating "00" and a new "0", so the window, the loader and the settings cannot drift apart. That means including image/image_loader.h here.

The comments have to match. ReadSettings no longer reads exactly seven keys, so its comment should just say "the keys". WriteSettings should say it writes every key and puts the original seven first. That keeps an existing ini laid out as before, and an older build reading the file still finds its keys. A missing or unreadable base or flag falls back to its default, so old ini files load unchanged. Tests should cover that fallback, a round trip of the new fields, the order in which keys are written, and that unrelated content in the file is preserved. The read/write implementation and the window's load and save paths probably still need updating to use these fields.